The English interface shows the Edit menu's paste item as "Past", and Undo has no English entry in the text table at all. The new Search menu (Find, Replace, Go to Line, Next Error, Previous Error) and the Edit menu's Redo and Select All items have no text in either language. Every menu item should read correctly in both Japanese and English, so an English interface does not show a typo or a gap.

Menu texts come from two per-ID tables. The Japanese one covers IDs up to 1022 and then resumes at 1040. The English one is sparser: it has 1013 Edit and 1015 to 1017, but no 1014, and 1017 is spelled "Past". The new search commands and Redo and Select All need their own IDs. The free block from 1024 up to 1039 sits between the Help entries and the toolbar texts that start at 1040. I use 1024 to 1029 for the Search menu, 1030 for Redo and 1031 for Select All. I add a comment saying the English table covers that block, so an English interface shows English text there. I keep every text in these tables rather than writing literals where the menus are built, so switching language still changes the whole menu from one place.

The Japanese entries follow the existing pattern of a mnemonic in parentheses. The English ones carry no ampersands, like their neighbours. Redo and Replace both use &R, but they sit in different menus, so they do not clash. I also add 1014 Undo to the English table and correct "Paste". Whether the menu code actually asks for these new IDs still needs a look. A test should read every ID from 1024 to 1031 in both languages, plus 1014 and 1017 in English, and check the exact strings.